Exporting a report to PDF through LibreOffice sometimes fails or never finishes. It can happen when the temporary folder's path contains spaces or other characters that are awkward in a URL, and it can happen because the headless LibreOffice process sits waiting for input. Users should be able to export reports to PDF reliably, whatever their temp folder's location and however the application is launched.

ConvertToPdf makes a default QTemporaryDir and passes LibreOffice a private profile through -env:UserInstallation. That value is built from QUrl::fromLocalFile(...).toString(). The default toString form is prettified, so spaces and non-ASCII characters in the path (a user name with spaces, say, or Cyrillic letters) can come through unencoded. LibreOffice reads the value as a URL, so it may not resolve the profile folder and the conversion fails. My fix has two parts. I ask for QUrl::FullyEncoded so the URL is always valid. I also give the work folder a fixed blank-free name template, "korvan-pdf-XXXXXX", under QDir::temp(), so our own part of the path adds no blanks. The system temp path itself can still contain spaces, and that is the reason the encoding change matters too. Renaming alone would not cover it.

The second problem is stdin. QProcess keeps a write channel open to the child, and the process's standard input stays connected to us, so soffice can block waiting for it. Setting the standard input file to QProcess::nullDevice() before start() closes that off. The existing waitForStarted and error handling stay as they are. A test should run the conversion with a temp directory whose path contains a space and non-ASCII characters, and check that the PDF appears and the process exits rather than timing out.